Rips of tracks that the disc flags as pre-emphasised come out exactly as read, so they play back with boosted treble. Users want an opt-in `--deemphasis` option that undoes the emphasis on those flagged tracks only. Unflagged tracks and AccurateRip checks should stay on the audio as read.

Today the writer reads straight from `tap_`, the `TPcmTap` over `cd_` that checksums PCM for verification. The test pass reads the same tap. Nothing alters the samples, so pre-emphasised tracks land in the file as they sit on the disc. I want a filter stage between the tap and the writer: a `TDeemphasisInput` wrapping `tap_`, which the writer reads instead. The test pass keeps reading the tap directly. Because the filter sits after the tap, checksums and AccurateRip still see the raw audio, which is the only data the database can match.

The filter must be set per track. In `RipTrack`, after the tap's sink is bound, I look up `cd_.TrackInfo` only when `options_.Deemphasis` is on. I enable the stage only when that info exists and has `PreEmphasis`, and disable it otherwise. That way a flagged track never leaves the filter on for the next track. The options struct, the argument parser and the help text also need the new flag. A test with a cue image, one plain track and one `FLAGS PRE` track, should show that the plain track matches its source frames. The flagged track should equal the same frames run through `TDeemphasis` and should differ from the raw frames.